At start-up, problems are reported piecemeal and too early. A missing MASTER or PROJECTS folder is reported before the main window is on screen, and an unreadable INI file or a fallback from the program folder goes unsaid. Every start-up problem should come in one message, shown after the main window and all its dialogs exist.

Today the AppWindows constructor takes the context, the application directory and the Start mode. It builds the main window first and then the dialogs. The main window's FormCreate calls showMessage right away when RestoreLastProject reports a folder problem. That happens while the window is probably still hidden and most dialogs do not exist yet. main also picks the application directory, and any notice about that choice has nowhere to go. So I give the constructor a startNotice argument that defaults to an empty QString, which keeps existing callers working. FormCreate will collect the folder and INI statuses instead of showing them. The last step of the constructor, after FBootSer is built, asks the main window to show them all joined together, with startNotice first.

Doing it at the end of the constructor means the message comes once everything exists, whether or not the main window was shown first. If there are no notices, no message is shown. A test should cover three cases: a MASTER that is a file, an INI path that is a directory, and a non-empty startNotice. In each case it should check that exactly one message arrives, that it names the problem, and that at that moment the main window is visible and 15 dialogs exist.